The outstanding orders inquiry can hand a selected order to the order window for modify or cancel, but then it loses the keyboard. To work through several orders the dealer has to reach for the mouse each time. The cursor keys should walk the buy and sell lists and the open order window should follow the selected order. Tab should jump between the lists, digits and keypad Enter should reach the order window, and Escape should close the order window before it closes the list. Opening this inquiry should also release the contract held by the primary inquiry window.

Today COSOrdersWindow::OnOrderAction builds an ORDER_INIT_DATA from the selected row and hands it on, and then does nothing more. HandleKey only knows Delete, which cancels, and Escape, which always closes the task. So after Shift+F2 or Shift+F1 the list has no way to talk to the order window it just opened. The window also routes its order sink, export path, contract source and client list opener through static per-class hooks. The previous trades inquiry is moving off the same hook pattern onto shared helpers, and this window should follow it. HandOrderOn(r), OpenClientList(m_nMarket) and kz::ChooseSaveFile take the place of the hooks and of the direct QFileDialog call. Only the contract source stays adjustable, and it becomes a per-instance member, because tests still need to feed a contract.

For navigation I want one selection that spans both grids, not each QTableWidget moving on its own. Left only works from the sell grid and Right only from the buy grid. Up from the top of a grid crosses to the other grid, and Down past the last filled row crosses back. Filled rows are those with a nonzero OrderNo among the first four, checked against BuyCount and SellCount. A move that lands on a zero order number is refused and changes nothing. When nothing is selected yet, any arrow selects the first buy row. Before the selection moves, the window forwards the key and the target order number to the top visible order window with WM_ORDER_KEY. It has to be SendMessage, not PostMessage, because the order number is a local on my stack and only lives for the call.

Escape first tries to forward VK_ESCAPE. Only when there is no visible order window does it close the task, so the list stays open for the next order. Digits are forwarded as they are. For Enter I take only the keypad key, from Qt::KeypadModifier. The main Enter returns false and falls through to the base class so it keeps its usual meaning. This means HandleKey gains a keypad flag with a default of false, and both keyPressEvent and eventFilter pass it. Tab and Backtab move to the first row of the other grid and give that grid focus.

The same gap shows up after OnOrderAction: focus may have gone elsewhere. So the handler puts focus back on whichever grid holds the current row and scrolls that row into view, and the arrows keep working.

In InitTask, if there is a primary ComInquiryWnd task window, I post WM_RESET_TASK to it so it lets go of its contract. This window answers that message too. Its reset has to go through the base CComInquiryWnd::CloseTask only. Our own CloseTask also leaves the orders view, and a reset from outside must not do that.

Tests need updating for the loss of the static setters. The fixture should record handed orders through the shared fake services and call SetContractSource on the instance. The modify/cancel test should create the endpoint and send WM_ORDER_ACTION the way the commands really arrive. New tests should cover the arrow moves across grids and around blank rows, the first-arrow-selects-first-buy case, and Escape with and without an order window. They should also show that keypad Enter is taken while the main Enter is not.